On Windows, several platform files each carry their own copy of the UTF-8/UTF-16 conversion code, and path lookups can fail once a path runs past the old MAX_PATH limit. Paths that deep, such as a save file far down a directory tree, should still resolve, and all the code should convert strings the same way.

Right now the single-instance guard builds its mutex name with an inline MultiByteToWideChar pair: it sizes the buffer, then fills it if the count is positive. The paths, files and width-map sources each hold near-identical private toWide/toUtf8 (or wide/utf8) helpers. Path code in paths.cpp and files.cpp also resolves full path names its own way. In longPathName, the per-component FindFirstFileW call is made on the plain path, so it can stop working past MAX_PATH. I am moving the conversions, the full-path resolution and the extended-prefix step into one shared Windows helper header, and every caller is switched over to it.

For the mutex name I only need the plain UTF-8→UTF-16 conversion. A mutex name is not a path, so it must not get the extended prefix, and toWide, not systemPath, is the correct call here. Its behaviour stays the same: an empty or failed conversion still gives an empty name. The test to add builds a deep tree past the old limit and checks that longPathName gives back the file's native path.